An image view can carry only one tool's drawing at a time. Star marks are hard-wired into the view, and the light-curve tool's marks are a single global overlay that any other tool's overlay would push out. The view should draw several independent drawings over its picture without touching the data: its own per-picture marks first, then any number of tool overlays shared across all views. Star marks should keep their current look and should still vanish when the picture changes.

Today the view header keeps a vector of StarMark with SetStarMarks/StarMarks, and paintEvent draws them with special-case code. OnPictureChanged clears the marks. After that there is one ViewOverlay::Current() slot for a tool overlay, which paints and takes clicks. So star marks are a one-off feature, and only one tool overlay can exist. I'll make the view own a vector of unique_ptr<ViewOverlay> for drawings that belong to it, with AddOverlay, RemoveOverlay and a FindOverlay<T> template that uses dynamic_cast. Star marks become one such overlay, probably a StarMarksOverlay holding the marks and doing the drawing that was inline before. The shared slot becomes a list (Shared, Install, Uninstall). I'm keeping star marks per view and not putting them in the shared list, because they describe one view's picture.

In paintEvent, view overlays paint first and shared ones after. Paint gets the clip rect, since the star drawing used it to skip circles. Clicks go in reverse order, shared ones first, so the topmost drawing gets the click first. On a picture change I erase only the overlays whose KeepsOnPictureChange() is false. MarkStars has to remove the old marks before it adds new ones. HasMarks, KeepMarksInOverlay and the tests should change to use FindOverlay. The light-curve tool needs a look, because Paint now has a different signature. The test should check that there are three marks at the expected position and that painting leaves the samples alone.